Opening a DFU package has three faults. When the program checks a package handed to it, the bytes the caller passed in do not stay as they were. A package that is damaged in several ways at once can be reported with a fault other than a checksum mismatch. A USB filter setting that is not valid UTF-8 is not reported clearly. The downloader must also load its own file, with the right image, title and settings, whether the image is shorter or longer than the program. Users need reliable downloads and clear error messages.

`DfuPackage::parsePackage` takes the package bytes and returns a `DfuPackageContents` with the image, the title and the settings. The tests today compare those results and nothing more. They never check that the caller's `pkg` is unchanged afterwards. Since the stored image is scrambled, the parser probably unscrambles it in place in the buffer it was given. That corrupts the caller's copy: comparing or writing it again after a parse gives the wrong bytes. I want the unscrambling done in a buffer of its own, and a test that compares `pkg` with the file read back from disk after parsing.

The downloader reading its own file is the harder case. Here the unscrambling is meant to happen inside the buffer that was read, and the image has to move into place. When the image is longer than the program in front of it, the move runs over the region where the title sits. If the title and settings are not taken out before the move, or if the copy direction is wrong for overlapping ranges, the title comes back garbled. Two sizes are needed, 1000 and 20000 bytes, so that both the non-overlapping and the overlapping case run. I also want a non-ASCII title ("升级 LMQ") so that UTF-8 decoding is checked, and the test should pin the image, title, `downloader_size`, `usb_filter` and `device_buff_size`.

For damaged packages, the order of the checks matters. Today the "size" case writes an impossible size and then reseals the package, so only the bounds check can catch it. If the size is corrupted and the package is not resealed, the answer should be "checksum": the seal is judged first, and the sizes are trusted only after that. A "size unsealed" row exercises this, while plain "size" keeps its reseal and still expects "out of bounds". I match both with `startsWith("size")`.

The settings need one more check. If the last byte of the filter string unscrambles to a lone 0x80 continuation byte, decoding must fail, and the error must say "settings unreadable". The decoded string must not be allowed through with replacement characters. The byte sits at `pkg.size() - 13`, scrambled with `ENCODE_BYTE_KEY`, and the package is resealed so that the checksum passes and the UTF-8 check is what rejects it. The parser probably needs a strict UTF-8 decode that reports invalid input.